When the program is built for fuzzing, the fuzzer has no way to tell a run that went numerically wrong from a good one. Such a run prints NaN or infinity and exits normally. A fuzzing build should treat any non-finite printed number as a crash so that bad inputs get found.

Every real value the program prints passes through Vformat. Its 'e', 'E', 'f', 'F', 'g' and 'G' branch reads the argument as a double, or as a long double narrowed to double. It then formats the value with snprintf and widens the exponent. A NaN or infinity comes out as text and nothing else happens. Since all output funnels through here, this is the single place to put an oracle: under KAVOR_FUZZ, if std::isfinite(v) is false, I call std::abort(), which the fuzzer reports as a crash. That needs <cmath> and <cstdlib>. I check here rather than scattering checks through the solver because only the printed results matter.

The input reader limits problem size in the fuzzing build so that slow runs are not mistaken for hangs. A test built with KAVOR_FUZZ should confirm that printing a NaN or an infinity aborts. It should also confirm that finite values print unchanged and that normal builds are not affected.